When the settings file remembers a frequency range that the remembered model does not have, for example "400-", "999-1000" or the reversed "470-400", the program should not start on that range. It should fall back to the model's first range, start its first New from that range's default set, and tell the user once which settings file held which range, for which model, and what replaced it. A valid remembered range should start with no notice. A missing language file should be reported in English, naming the file and its folder, rather than in a catalog message that cannot be loaded.

Startup has no single place that checks the remembered settings against the model catalog before the first New runs. So a range the model does not offer goes straight into the window and the default-set lookup. I plan to give CMainFrame a StartUp step. It asks ModelCatalog().IsRangeOfModel whether the remembered range belongs to the remembered model. If not, it calls SetFreqRange with the first entry of RangeEntries and builds the kRememberedRangeReplaced message from the settings path, the old range, the model ID and the new range. It then runs New, so New already sees the corrected range. Only after that does it show the language problem as a warning and the range notice as information.

I could fix the range quietly inside the settings code. That would hide from the user that their file held something unusable, and the settings layer has no way to show a prompt. Doing the check in the frame lets the notice go through Prompt(). I skip the check when the model ID or the range is empty, and when the model has no ranges at all, since there is nothing to replace it with. The language problem must be plain English text. If the language file is missing, any message loaded from it would come back as a placeholder, which is why the test also checks that the word "message" does not appear.

The tests need a fixture that starts the frame the way the program does. It resets any earlier frame, re-reads Settings() from the test home folder, clears the recorded prompts, builds a fresh CMainFrame and calls StartUp. With the shipped settings, the range must stay "400-470" and no prompt may appear.

For each bad range ("400-", "999-1000", "470-400"), the test writes it into Settings.ini and checks several things. FreqRange must become "136-174", and the range pane must read "136-174 MHz". The memory image must match RV205136-174DefaultSet.dat except for bytes 32 through 39, which hold the time stamp. Exactly one prompt must appear, with exactly the catalog text. For the language case, I delete QTX_E.lng and expect one prompt that contains "language file QTX_E.lng" and the home folder path. The headers this test file needs (filesystem, DataFile, Document, MemoryMap, ModelCatalog, RadioData) have to be included.